The member-data callback hands over no folders, so a streaming writer has to invent folder entries from its own copy of the member list, using names and an order that may differ from the listing. Folders should arrive through the callback like other members, and the documentation should say so.

Today the callback comment says that folders, and members refused before their data is read, are not handed over. The streaming reader works around this with foldersBefore. Before each MemberDataBegin, and again at finish, it walks its facts_ list and emits a begin/end pair for every usable directory. It takes the name from the table entry, not from the listing name that libunzeng passes at MemberDataBegin. It also needs a usable flag and a nextFolder_ cursor, and it counts failures by hand as non-folder or unusable members minus completed ones. That duplicates what libunzeng already knows. During a test, each folder should instead be reported in its own turn: MemberDataBegin with its listed name, then MemberDataEnd with length 1 and no pieces.

The comment should then say that a folder comes with no data, while members refused before their data is read still do not come. The reader can then drop foldersBefore, usable and nextFolder_. Its failure count becomes every member not read to the end, since folders now count as completed. If the outlet's begin or end for a folder fails, the whole run should be cancelled, as it is for files.

A test should pin down several things. A folder yields Begin and End(1) with no Piece. Its index and name match the listing. It arrives in member order among the files. Stopping from the callback at a folder ends the run. Refused members still produce no events.